When copying newspapers to the handheld, a file that arrives only partly (disk full, write error, dropped connection) is treated as copied and left behind half-written. The user is never told that a file did not make it. A lost connection also goes unnoticed. Copying should report each file's real outcome, remove anything incomplete, and tell the user about failures.

Today copyFileToDevice returns just 0 or 1. The neighbouring install code shows the old pattern: it decides success from getLastError after createFile, which can be stale after a call that succeeded, and it ignores how many bytes writeFile actually reports. Two outcomes therefore look identical to the caller: "a file of that name was already there" and "it failed midway". The caller needs to tell apart copied, already present, source unreadable (the user has already been told) and failed. A failed copy must delete whatever was written. So I'm replacing the int with a CopyResult enum. I'm also adding a shared writeWhole that writes until every byte has arrived, and I'm making the install code judge success by the returned handle and by closeHandle's result. It should delete a broken program file. I'm adding connectionLost so the copy loop can stop once the handheld is gone, using CeRapiGetError where the connection software can tell. Because init can block, a connecting(bool) hook on CopyHost lets the dialog offer a way out.

Tests should run against the emulator's new settings: free space running out, writefail, a running file causing a sharing violation, paths of 260 characters or more being refused, and a blocking init. For each, they should check that no partial file stays and that the "could not be copied" message appears.